The command-line sort decides its exit status and its progress line by reading back the text of its own log: a failure is any "File:" or "Folder:" line containing " ...Error", and the current folder is cut from tab-separated fields. Any change to the log wording quietly breaks both. Scripts that drive the tool also have only that text to parse. The tool should give a clear exit status: 0 when everything was placed, 1 on any failure, 2 when the run never started, 130 when stopped. It should also offer an option to print each event as JSON for scripts.

Today `TerminalRun::append_log` does everything. It looks for " ...Error" in lines starting with "File: " or "Folder: " to set `error_logged_`. It ends the progress line and writes the text to stdout. It also finds the tab-separated fields and takes the third one as the source path, so that `folder_` holds the directory part. The CLI then maps `error_logged()` to its own exit codes and keeps `kStopped` locally. All of this depends on the exact wording and field order of the log text. If the second tab is missing, the third search starts from npos plus one and the substring arithmetic wraps around, which works only by accident.

The engine can now report structured `RunEvent`s. That means the terminal can read facts from the events instead of parsing prose. I'll override `report`. In it, `failed_` is set when `is_failure(event)` is true, and the outcome is taken from `RunEnded`. The source folder comes straight from `FilePlaced` or `FileFailed`. Then the progress line is ended, and the event is printed either as `log_line(event)` or as `json_line(event)`, depending on a new `json` constructor argument. Kept lines always store the text form, so anything reading `lines_` sees the same thing whatever the output mode. `append_log` shrinks to keeping lines only. The constructor appends "Ready..." so the kept log starts the way the window's does. I still need to check that nothing else the user should see reaches the terminal only through `append_log`, because it no longer prints.

The exit status moves into `exit_status()`. `NotStarted` returns 2, `Cancelled` returns 130, and every other outcome returns 1 or 0 depending on `failed_`. `outcome_` defaults to `Complete`, so a run that never sends `RunEnded` still reports 0 or 1 from its failures. Owning the codes here keeps the status beside the events that decide it. Because the engine can now report a run that never started, the CLI's own `opendir` pre-check is dropped. An unreadable input now exits with 2 through the not-started outcome, which is the same number as the bad-usage code. The CLI's `kStopped` goes away, and its call sites should use `exit_status()`. Any remaining use of `kErrorLogged` needs a look.

For the folder shown in progress, if a source has no '/', then `rfind` plus one gives 0 and the folder is empty. In that case I keep the previous `folder_` rather than blanking it. Events without a source leave it alone too. The progress line prints `shown(folder_)` rather than the raw string, probably to make the path fit for display on the terminal. I should confirm what `shown` does.

Tests should pin down several things. Each outcome maps to the right exit status, including a failure followed by a complete end. A cancelled run returns 130 even when a failure came before it. JSON mode prints JSON lines on stdout while kept lines stay text. "Ready..." comes first in the kept lines. The progress folder follows the last placed or failed file.